The benchmark has two measurement paths, the band-drawing run and the single-pass run. Each of them separately records the chart size, times the header-font lookup and times the chart parse, in the same sequence written out twice. Because the steps are duplicated, a change to how any of them is measured has to be made in both places, and the two paths can quietly drift out of step. I want this setup to live in one place so the two paths always report font and parse figures the same way.

Today both benchmarkBands and benchmarkOnce start by creating a RunFigures and storing chart.size() in chartBytes. They then time HeaderFont::find() into figures.font, and time a ChartTextReader::fromBytes plus ChartParser().parse into figures.parse, putting the result into an optional<ParsedChart>. The two copies are identical. After that the paths diverge. One loads the sprite sheet into a canvas and checks whether that failed. The other takes the parsed document and times the ScoreLayout.

I'll pull the shared steps into a small helper, readChart, next to measureMemset. It takes the chart, the figures and the two optionals by reference. Each caller keeps declaring its own font and parsed optionals, because later code reads them directly; benchmarkOnce, for example, dereferences parsed->document. I considered having the helper return a struct holding the font and the parsed chart. That would mean changing every later use in both functions, and out-parameters keep the call sites close to what they are now. The helper records chartBytes before timing anything and times font then parse, in the same order as today, so the reported numbers keep their meaning.

Nothing about error handling changes. The parse result still goes into parsed through emplace, and the callers keep whatever checks they already do after parsing. Other files should not need changes. For testing, the thing to confirm is that a benchmark run from either path still fills in chartBytes, font and parse, and that its figures match what the same run produced before the change.